Several of the rescue test files each keep their own private copy of the same two helpers. One turns the rescue report's CSV into rows keyed by the heading's column names. The other finds the row with a given original name. These copies have to be kept in step by hand, and the lookup throws when a row has no "original name" column instead of simply not matching. The tests should get named report rows and the by-original-name lookup from the shared test support, with one tolerant definition. Every test's assertions should stay as they are.

Today this test file, the FAT and exFAT free-cluster rebuild tests, defines a Row alias over std::map<std::string, std::string>, a Rows(folder) function and a RowNamed(rows, originalName) function in its anonymous namespace. Rows calls test::ReportRows, treats row zero as the heading, and maps each later row's cells to the heading names, stopping at the shorter of the two. RowNamed walks the rows and compares row.at("original name") with the wanted name. The ext4 records tests carry an identical copy. That duplication is the whole problem. There is also a small flaw: at() throws std::out_of_range if a row lacks that column, so a malformed or short report turns a clean "no such row" into an exception.

I am moving both helpers into the shared test support next to ReportRows, where they sit naturally. The header gains a NamedRow alias for the map type and declares NamedReportRows and RowWithOriginalName. The shared lookup checks count("original name") before calling at(), so a missing column means no match and the result is nullptr. I could have kept the local copies and only fixed the lookup, but that would leave two places to drift. Making the shared helper a template or adding a column parameter is more general than any caller needs today.

In this file, Row becomes an alias for test::NamedRow, so the existing const Row* declarations keep compiling. The map include moves to the support header, which now needs it for the alias, so the local include goes. Both the parameterized FAT test and the exFAT test switch to the shared calls. The ext4 file gets the same treatment, including its two tests that use only the rows without a lookup.

A test should pin down three things. Rows come back after the heading, keyed by its names. A row with fewer cells than the heading simply lacks the trailing keys. A lookup over rows missing "original name" returns nullptr rather than throwing. The existing rescue tests already cover the positive path through unchanged assertions on verdict and folder.